An image widget whose picture is stored in run-length form decodes the whole picture into a shape every time one of its shaped effects (shadow, glow, gradient, cutout) refreshes. When the widget is declared much larger than the window it is shown through, most of that decoding is wasted, once per effect. The shaped effects already build only the part of their owner that can show. The compressed image path should likewise decode only the part each effect actually reads. What gets drawn must stay pixel-for-pixel the same as for the whole owner, including after the visible part grows.

Today `CImageWidgetT::RefreshWithShape` allocates a width × height shape and locks a `CImNav` over all of it. It hands that navigator to the owner's fill callback and then calls `effect->RefreshWithMask(shape)`. In `CImWidget::RefreshEffect` the callback seeks an RLE reader at `(0, y)` for every row and reads the full width. `CMaskWidget` does the same for compressed masks and copies every row for uncompressed ones. So the full picture is decoded for each effect, although the effects afterwards keep only what can show.

The owner cannot tell which part of the shape an effect needs. A gradient reads only the rows and columns of its cache that fall inside the visible owner area. A cutout reads what its offset mask needs. A texture-style effect reads nothing from the shape. That knowledge lives in the effects, so I'll put a virtual `ShapeRead(width, height)` on `CWidgetEffectBase`. It returns the rectangle of the shape that `RefreshWithMask` will read next.

The default returns the whole shape, so any effect that doesn't override it behaves as before. The gradient returns `VisibleOwnerArea(mRect)` clipped to the shape. The cutout returns `ShapeNeeded()` clipped to the shape. The texture-style effect returns an empty rect. Gradient and cutout also return empty when there is no owner, when the owner blits opaquely, or when `SetRectFromOwner` fails. Computing a visible area in the owner instead would be simpler, but it would be wrong for effects that reach outside it by an offset or margin.

`RefreshWithShape` will then clip the returned part to the shape bounds. If anything remains, it locks the navigator on just that part and passes the part to the fill callback. If nothing remains, it skips filling and leaves the shape 0. Both fill callbacks must take the part as well. The RLE readers seek to `(part.left, part.top + y)`. The uncompressed mask row starts at `part.left`, and its copy length becomes `min(out width, source width − part.left)` so it doesn't run past the source.

Navigator rows are indexed from the part's top-left, so y and x stay local while the source coordinates are offset. `RefreshWithMask` still receives the full-size shape. Any effect whose `ShapeRead` is too narrow would silently read zeros, which is why the test has to compare pixels exactly.

The existing `ShapedEffects` test draws each effect of a whole owner and of a clipped `CShapedOwner` and compares the results. I'll move the shape painting into a lambda so the same picture can also fill a separate `CImage`, which I then `Compress()`. That image goes into a `CImWidget` at the same rect, `{-10, -5, 50, 35}`, inside the 30×25 parent, with the same effects attached. For each under, middle and over effect, the test draws the whole owner once. It then checks both the clipped owner and the compressed widget against it, every pixel of the 80×60 canvas. The failure message records which owner differed. Because the test also covers the visible part growing, it confirms that a later refresh decodes the newly needed part rather than keeping stale zeros.